The JSON string writer `appendJsonString` has two paths: a fast path that first scans the whole UTF-8 buffer for characters needing escapes, and a byte-by-byte escaping loop. This duplication is extra code to maintain. Make string encoding a single, simple pass with unchanged output.

Right now `appendJsonString` converts the QString to UTF-8 once and runs `std::none_of` over it with a `needsEscape` lambda. If no byte is a quote, a backslash or below 0x20, the buffer is appended in bulk and closed with a quote. Otherwise a second loop walks the same bytes and escapes them. Strings that do need escaping get scanned twice, and the escape rule is written in two places that could drift apart. The per-byte loop already handles plain bytes on its own, so the fast path only saves work when nothing needs escaping. That is probably not worth the duplicated condition.

I'll drop the early check and the lambda and loop directly over `text.toUtf8()`. The `<algorithm>` include is then unused and goes too. The opening and closing quotes and the escape branches stay as they are. A test should pin the output for plain ASCII, for strings with quotes, backslashes and control bytes (including the hex escapes), and for multi-byte UTF-8, which must pass through unescaped.